In the DTMF settings dialog, the Online Code and Offline Code boxes on the Code page are too narrow to show a full-length code. With all 16 keys entered, part of the code scrolls out of view, so users cannot check or edit what they typed without scrolling inside the box. Both boxes should be wide enough to show a full code at once, with room for the widest key. The auto-dial code column already sizes itself to a full code. Both places should use the same width rule so they stay consistent.

The auto-dial page in `CAutoDialPage` sets its column widths in place. It takes the table's font metrics and builds a margin from twice the style's `PM_FocusFrameHMargin` plus 8. Column 0 gets at least the width of "No." plus that margin. The code column gets at least the width of sixteen '#' characters plus the margin, and neither column goes below its twips width. The Code page made in `MakeDtmfDialog` does nothing similar for its line edits. The online and offline code fields keep whatever width the page layout gives them, which is why a full code does not fit.

I want one rule that serves both places, so I am adding a small helper in the anonymous namespace. It measures `AutoDialList::kEntryLength` '#' characters in the given widget's font and adds a fixed 16 pixels for the frame and margins. Using the entry-length constant instead of a literal 16 ties the width to the real code length. I am dropping the style-metric margin. It only described a focus frame inside a table cell and does not fit a line edit's frame, so a single fixed allowance is simpler and works for both. Column 0 in the auto-dial table gets the same +16 so the two columns stay consistent. The twips minimums stay as they are.

For the dialog, I find each code edit by object name, built from the `k::kOnlineCode` and `k::kOfflineCode` key strings, and set its minimum width with the helper. That relies on the generic page naming its widgets after their keys, which I still need to check in the page builder. I use `qobject_cast` with a null check so a missing widget, or one that is not a `QLineEdit`, is skipped rather than crashing. Measuring with the edit's own font metrics keeps the width correct if the edit's font differs from the table's.

A test should open the DTMF dialog and check that both code edits have a minimum width at least as large as the advance of a full-length run of '#' in their font. It should also check that the auto-dial code column is never narrower than its twips width or the full-code width.